The calendar drag handle in the preview can only get a context menu from a right click. Keyboard users cannot reach the handle at all, so the arrow-key nudging and the calendar menu are out of reach without a mouse. The handle should take part in keyboard navigation. Pressing the menu key or Shift+F10 while it has focus should open the same calendar context menu a right click does, placed as a keyboard-requested menu. It should open once only: no second menu on key release and no window menu from F10.

Today DragHandle::Create makes the window as a child with WS_CLIPSIBLINGS and WS_DISABLED, but not WS_TABSTOP. The dialog manager's tab walk therefore never lands on it. KeyDown already handles arrow-key nudges and Escape, and HandleMessage forwards WM_CONTEXTMENU to onContextMenu with the point from lp. Nothing turns a keyboard request into that callback, though. The header comment on onContextMenu already promises (-1, -1) from the keyboard, which is the convention Windows uses for keyboard-requested menus. The code just doesn't deliver it yet.

The first step is to add WS_TABSTOP so the handle can be reached. Then I add one helper, ContextMenuFromKeyboard, that raises onContextMenu with POINT{-1, -1}, and call it for VK_APPS in KeyDown. The helper only fires when attached_ is non-empty: a handle with nothing attached has no calendar to offer a menu for. I could rely on DefWindowProc to turn these keys into WM_CONTEXTMENU, but that path is less predictable. Shift+F10 arrives as WM_SYSKEYDOWN. If it falls through to Default, the later F10 release can open the window menu. So I catch it directly: when wp is VK_F10 and GetKeyState(VK_SHIFT) is negative, I raise the keyboard menu and return 0. Every other system key still goes to Default, so Alt combinations keep working.

One edge case: on some systems the menu key raises the context menu on its release as well, through the default handling. Swallowing WM_KEYUP for VK_APPS prevents a second menu. Other key-ups still pass to Default. The header needs the private declaration of the helper, and its comment should name both keys.

A test should focus the preview, reach the handle, send the menu key, and check that the calendar menu opens at the handle rather than at (-1, -1) in screen coordinates. That placement is probably resolved by whoever handles onContextMenu in the preview window, and it still needs a look. The test should also confirm that only one menu appears and that Shift+F10 behaves the same way.